keyfit keeps its own list of the profile values each converter reads: the section names, key names, default texts and how each value is taken. The converters that actually read those values keep theirs separately. The two lists can drift apart, and nothing catches it, so keyfit's report on a phone file (cut values, non-numeric values, tempo step order, unknown sections) can describe reads the converter does not make. I want keyfit's checks to follow exactly what each converter's step reads, with one list to maintain. The report's content should otherwise stay the same.

Today this file builds a phone report from keyfit's own description of each handset. `readValues` walks `handset.keys`, which is a vector of keyfit `ProfileKey`s put together by hand in the handset table. `readsSection` and `namesReadIn` search the same vector. The note section and the other section names, plus `ValueForm`, are keyfit constants. The defaults for the note keys are a literal `U"non"` written here. All of this restates what the converter reads when it loads a profile, so a change on the converter side quietly leaves keyfit wrong.

The fix is to make the converter the owner. The key description, the section names, the value forms and the missing-key text move into frame, and each `frame::Converter` carries its keys in read order. The handset then keeps only the converter pointer and its tempo form. Here that means reading `handset.converter->keys` wherever `handset.keys` was used, and qualifying the section constants and `ValueForm` with `frame::`. The note keys' default becomes the shared missing-key text instead of a literal, so this file and `loadKeyTable` use the same text. I could keep a keyfit-side copy and add a test comparing it to the converter, but that keeps two lists to edit. Having the step and the checker read the same list removes the drift itself.

The profile index type becomes `frame::Profile`, so `fillGrid`, `checkCut` and `readValues` take that type. `fillGrid` still copies it, overwrites every note key with the plain key text, and tries the copy as well. In `frame::ProfileKey` the name is a `u32string_view` rather than an owned string. That matters in three places. The cut and number entries in the report hold owned strings, so I construct `std::u32string(key)` and `std::u32string(key.name)` there. `checkCut` takes the key as a view, since it gets both owned note names and view key names. `namesReadIn` builds its owned names with `emplace_back` from the view, and its `std::find` still compares owned strings against a view.

For the value text I call the `profileText` overload that takes the whole key. It has to use that key's own default and not the generic missing text, because some keys default to something else. Before, `infovalue` had `U"No"` and `setlast` had an empty default. I need to confirm the overload forwards `key.defaultText`.

`report.values` keeps `&key` pointers. These used to point into the static `handsets()` vector and now point into the converter's key storage. That storage should live for the whole program, since the converters are probably constants, but I'll check that the list is static and not a temporary. `checkStepOrder` still selects keys by `kLeadingNumber`, so the tempo step keys are found by form. Removing the handset's step count depends on each converter listing the right number of step keys: ten for one PHS handset and eight for another, going by the old table.

A test should pin down that, for every handset, the keys the report reads match the old hand-made lists in section, name, default, form and order. It should also check that cuts and non-numeric findings come out as before on a sample file, including the note keys' default. The step order check should still see the same tempo steps. A misspelled section name should still be matched against the names some converter reads.